When a settings or water-analysis file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is lost. The mark sits in front of the first header, so the section is not found. For the settings file this means the [MAIN] section is missed, and with it the database password, so start-up fails with a database error. Such files should load as if the mark were absent. Any UTF-8 text in them, such as accented names, should read correctly, and the file should be written back in the program's code page without the mark. Callers also need a way to ask whether a section exists, so that a missing [MAIN] or [STREAM] section can be reported plainly.

ProfileFile::load reads the whole file with ReadWholeFile and splits it on '\n' into lines_. The three bytes EF BB BF therefore stay at the front of the first line, so "[MAIN]" becomes a line that the section search does not match. Values are stored in the code page, and get turns them back into UTF-8 with Cp1252ToUtf8. A file marked as UTF-8 would also carry multi-byte characters, and those would come out doubly converted.

I strip the mark once in load, right after reading and before splitting. I don't teach the header matcher to ignore it, because that would leave the mark in lines_ and it would be written back. If the rest of the file is valid UTF-8, I convert it with Utf8ToCp1252 so lines_ stays in the code page like every other file. If it is not valid UTF-8, I keep the bytes as they are, since some editors add the mark to text that is really cp1252. For that I need a small validator in the anonymous namespace. It checks lead bytes for lengths one to four, rejects truncated sequences, and requires 10xxxxxx continuation bytes. It doesn't reject overlong forms, which is fine for this purpose. I also add a hasSection accessor that converts the section name the way get does, so callers can tell "section missing" apart from "keys absent".

Callers then have to act on hasSection. The settings reader should report a missing [MAIN], and the water-file reader should refuse a file without [STREAM]. Existing tests that write bare [UNITS], [OPTIONS] or [IONS] files need those sections added. The tests should cover: a marked file with UTF-8 "Café" reads back correctly, a later write drops the mark and stores E9, a marked file with non-UTF-8 text still reads, and section lookups after the mark are case-insensitive.